When the registry store file is damaged, it gets set aside and replaced. Today, though, the salvage step carries over almost nothing unless the damage is confined to an index. If a page in the middle holds random bytes, or the file is truncated, the whole key or value scan stops at the first read error. Every value after that point is lost, even when most of the file is still readable. Users lose settings that could have been kept. Salvage should recover every key and value SQLite can still read, including those past the damaged pages.

Right now Salvage opens the damaged file read-only and runs one plain SELECT over keys, then one over vals, inserting each row into the fresh store with INSERT OR IGNORE. Each loop runs while Step returns SQLITE_ROW. So the first SQLITE_CORRUPT, or any other error, ends that table's scan, and everything stored after the bad page is dropped. That matches the current tests, which expect nothing carried over for random bytes in the middle or for truncation. Only a damaged index lets values through, because the table b-tree itself is intact.

The fix is to scan in rowid order and resume after a failure rather than stop. Each query takes a lower bound ("WHERE id >= ?1 ORDER BY id" for keys, rowid for vals) and is reissued starting past the last row read. I have to guess where the damage ends, so I skip ahead by a distance that starts at 1 and doubles on each consecutive miss. A successful row resets the distance to 1. That way a single bad page costs a few retries, and a large unreadable stretch is still crossed in logarithmically many tries. I cap misses at 64, which bounds the work even if the file is garbage throughout. I considered reading the raw pages myself or using SQLite's recovery extension. Reissuing the same SELECT fits the existing Statement helper and needs nothing new in the build. I put this in a small template that takes the per-row insert as a lambda, so keys and vals share it.

Edge cases need care. Adding the jump must not overflow, so I stop when from > INT64_MAX - jump. A row whose rowid is below the bound means the seek gave garbage, so I stop. A rowid equal to INT64_MAX has no successor to resume from, so I stop there too. Reaching SQLITE_DONE means the table really ended. The vals query now selects rowid first, so the column indices for key, name, type and data each shift by one.

For a truncated file, SQLite may refuse to read past the size recorded in the header. I set PRAGMA writable_schema = ON on the source connection, which lets it read as far as the file actually goes. I ignore its result, because a failure there just means less is salvaged. Keys whose parent was lost are still removed by kDropOrphans, and that runs inside the same transaction as before.

The test should pin down counts rather than a yes/no flag. With 400 values written, I want at least some minimum recovered for random bytes in the middle and for truncation. Zero length and a folder should recover none. A damaged index should recover all 400, and wert399 should read back only in that last case. Counting "wert entries in the export gives the number recovered, and printing it on failure helps when tuning the thresholds. I also want a check that a store this user may not write is not treated as damaged, so nothing is set aside for it.